The route path that a look request draws over the map writes its coordinates differently from the map SVG itself. It rounds to one decimal and follows the process locale, so under some locales it can come out with a decimal comma. The path should format numbers exactly as the map does, so the two always line up.

Right now routeOnMap builds each step of result.path with snprintf into a 64-byte buffer, using "%s%.1f %.1f" with "M" for the first point and " L" after. "%.1f" keeps only one decimal and always prints it, and snprintf follows the C locale settings. The map writer formats its lengths with its own appendNumber: to the hundredth, with no locale, and in forms like "12.5", "-3" and "0.25". A room centre at a quarter pixel therefore lands in a different place in the path than in the map, and a locale with a decimal comma could break the path data.

I don't want a second copy of that formatting. The writer's number() helper sits in an anonymous namespace, so I'll declare svgNumber in the map header, define it over appendNumber, and have number() call it. The route then joins "M"/" L" with svgNumber(middle.x) and svgNumber(middle.y), and the fixed buffer and cstdio go away. A test should check that a centre with hundredths keeps them, that a whole-number centre prints without ".0", and that the path's coordinates match the map's own output for the same rooms.